Printing a long table gets slower and slower as it grows. Whether each body row continues the entry before it is worked out again every time a page asks, and the print run also looks ahead past every row for a possible table end. The printed output must stay exactly the same; only the time should drop to a reasonable level.

Today `setztFort` works out from scratch whether a row carries on the previous entry (a sum, or an empty last row) on every call. The paging helpers around `NaechsteQuellzeile` and `naechsterEintrag` probably call it for many rows on every page, so the cost grows much faster than the table. The answer cannot change while one run of `Paint` continues over several pages. So when a run starts at the table's beginning (`!weiter`), I compute the flag for every body row once and keep it in `m_fort`. I move the old logic into `fortBerechnen`, and `setztFort` reads the stored value. If the stored size does not match `BodyRowCount()`, or the index is out of range, it falls back to computing. That way a body whose row count changed since the run began never gets stale or out-of-bounds answers, and row 0 still returns false.

In `DruckLauf::eintragBeginnen`, the scan past the following cell-format lines is only needed when the row has no figure, so I test `ohneZahl` first. I also swap the full `zeileEinordnen` for a plain "°Z" prefix test. I still need to confirm that the prefix matches exactly the lines classed as `Zellformat`. Tests should show identical page breaks and continuation flags with and without the stored values, including on tables that span several pages and on a run that resumes mid-table.